Several source files no longer match the formatting the project's clang-format configuration produces. Brace initializers carry a space before the braces. Long expressions are wrapped earlier than the configured column limit allows. Short case labels are spread over two lines. The using-declarations in a test are out of sorted order, and one file ends with a stray blank line. Running the formatter or a format check flags these files, so unrelated changes pick up noise. I want these files brought into line with what the formatter emits, with no change in behaviour.

The socket connection code compiles and behaves correctly. Its layout, though, differs from what the formatter produces. Value-initialized locals such as the in_addr in hostLoc, the sockaddr_storage peers in both constructors, the sockaddr_in in inetCreate and inetConnect, and the sockaddr_un, ucred and timespec in unixAccept are all written with a space between the name and the empty braces. The configured style wants the braces attached. The age computation inside the timestamp loop in unixAccept is one line that runs past the column limit. The file also ends with an extra empty line after the closing brace of unixConnect.

I mean to change nothing semantic. I apply the formatter's output to each affected file and check that every difference is whitespace, line breaks or declaration order, never a token change.

There are other ways to get there, such as tuning the configuration to accept the current spacing or fencing these regions off from formatting. I prefer to conform the code. The other files already follow the attached-brace and long-line style in places, and exemptions would just move the inconsistency elsewhere. One oddity I leave alone is `struct stat st {};` in unixAccept. With the elaborated `struct` keyword in front, the formatter seems to parse it differently and keeps the space. I don't force it by hand, because the next formatter run would probably put it back.

The same pass has to cover the related files that show the same drift. In the relay code, actAsPeer, listenTcp and the single-client path have brace initializers and two boolean expressions, wantsReply and local, that fit on one line once wrapped after the assignment. The test file needs its zftest using-declarations sorted case-insensitively, which moves encodeWords to the top and WireCodec to the bottom. It also needs short case labels such as DBM_LOCK and default joined onto one line, and the encodeWords lambda call broken into the formatter's argument layout. The message catalogue header needs its trailing member comments realigned. The key comparison code needs the if/else in Locate split onto separate lines and the DB_IT_TIME comparison rewrapped. Other files may drift the same way, and a project-wide format check would find them.

The edge cases are all about keeping meaning intact. Reordering using-declarations is harmless because they only bring names into scope. Rewrapping the age expression must keep the operator grouping exactly as written. The multiplication of the seconds difference by 1000000000 is still added to the nanosecond difference, and the comparison against kMaxPeerAge in nanoseconds is untouched. Splitting the one-line if/else in Locate adds no braces and leaves the binary search logic as it was.

No new behavioural test applies, since nothing observable changes. What should hold is that the project builds and the existing tests, including the socket road tests over TCP, swapped TCP and local sockets, pass as before. Running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which shows the result is stable.